The function in noiselanes that turns pairs of lane vectors into uniform floats in [0, 1) is slower than it needs to be. Generated code for its lane interleave uses a multi-instruction integer shuffle where a single float shuffle would do. Please make the interleave cheaper without changing any output bits, since this sits on a hot path for noise generation.

Right now the function reinterprets `even` and `odd` as `Halves` and runs `__builtin_shufflevector` on those integer vectors, picking even and odd elements into `low` and `high`. For width 8 the shuffle mixes the two inputs within each 128-bit half. For 4 it is a plain even/odd split. From there `high & 0xffffu` and `low >> 16` give two 16-bit pieces. Those are converted to float and combined as `upper * 65536 + lower`, scaled by 2^-32 and clamped below `limit`. The shuffle patterns fit a single float shuffle (shufps-style), but in the integer domain the compiler seems to emit around three instructions. That is where the extra cost comes from, not from the arithmetic.

My fix is to bitcast the inputs to `V` (float), shuffle with exactly the same index lists, and bitcast each result back to `Halves` before the mask and shift. A shuffle only moves bits, so no value changes, not even NaN bit patterns, because nothing arithmetic touches them in float form. I'm keeping the index lists identical rather than looking for another pattern. I'll add a short comment explaining why the float detour exists so nobody "simplifies" it back. A test should compare outputs bit for bit against the current code for both widths. It should include inputs whose bit patterns are NaNs or denormals as floats, and check that results stay in [0, 1).